The gallery tool today only renders screenshots of the bitmaps, sheets and skinned dialogs. Nothing checks whether those dialogs can be used with a screen reader. Many controls are drawn from bitmaps, such as picture buttons and statistics bars whose captions are painted into the artwork, so it is easy to ship a control that a screen reader cannot name. I want a mode of the gallery that opens the same dialogs, inspects their accessibility tree and fails when a control has no usable name or role. I also want the service dialogs (online update, mail setup, the error dialog and the log viewer) included in the gallery.

At present main renders bitmaps and sheets, then passes `save` to each gallery module. `save` shows the widget, pumps events five times, grabs it into dialogs/<name>.png and hides it. Once it has rendered everything, main returns 0. So the tool already reaches every skinned dialog with sample contents, which makes it the natural place for an accessibility sweep. A separate test per dialog would duplicate all that setup.

I'll take a leading `--accessibility` argument and strip it by shifting argc/argv, so the existing output-dir and help-collection positions stay the same. The usage text gets updated to match. In that mode `save` still shows the widget and processes events, because the accessibility tree only exists for a shown widget. Instead of grabbing a PNG, it asks `lwtest::accessibilityProblems` for a list of complaints, logs each one with the dialog name and counts it. Bitmaps and sheets have no widgets, so that mode skips them. Messages, shell, calculators and help still go through `save` and are covered.

The exit code becomes 1 whenever any problem is counted, so CI can gate on it. In screenshot mode the count stays zero, so that mode is unaffected. I'll also print a total at the end in accessibility mode.

The new `renderServices` needs its own module, mirroring the others, so that the update, mail setup, error and log viewer dialogs are both photographed and checked.

This sweep will almost certainly flag existing controls. Bitmap buttons should take their tooltip as their accessible name. Progress bars in the statistics pages need names built from the theme captions. Those captions should move into a shared table so that the painting and the names agree.

A test should pin down three things: a deliberately nameless button makes the accessibility run exit non-zero; the current dialogs come out clean; and the screenshot mode still writes its files and exits 0.